When the build fails, the error printed to the terminal still ends with the internal stage tag that the log uses (for example " in [CFileVersion::...]"). That tag helps whoever reads the log beside the code, but it is noise for the person at the terminal. The terminal line should end with what failed and why. The log should keep naming the stage.

BuildReport::Problem joins "error" or "warning", the problem text and the optional reason into one line. It stores that line in problems_ and prints it to stderr with a "filedist: " prefix. The text arrives already carrying the stage suffix, probably because the same string goes to the log. So the terminal shows the stage name as well. I don't want to stop callers from appending it, because the log still needs it, so the terminal side should strip it. I'll add a small helper in the anonymous namespace. It looks for the last " in [" and needs the text to end in ']'. It strips the tail only when the bracketed part is non-empty and contains nothing but letters and colons. Anything else, such as a path or a reason that happens to hold " in [" followed by other characters, is left as it is. Using rfind means only the final bracket counts. The reason is appended after stripping, so it is never touched.

The test should check that the log line still contains " in [". It should check that the captured terminal output contains no " in [" but still names the releases folder that failed. The existing checks that nothing was keyed and the old VerComp.dat survives stay as they are.